The Go to line prompt has no shared rule for deciding whether typed text is a valid line number, or for the warning to show when it is not. The editor needs one: text counts only as an integer between a minimum and a maximum, read the way settings read numbers, and anything else produces a clear range warning. Find-in-files output lines should also jump to their file and line when double-clicked.

The editor rules file holds small pure helpers like BookmarkOfCaption. The Go to line check belongs there too, so it can be tested without a dialog. The double-click handler for find-in-files hits passes the line number as text through GotoLine, so the same check will probably see that input as well. I reuse shell::StrToInt from the settings code instead of std::stoi or a hand-rolled parser. That keeps one conversion across the program: leading blanks, a sign and "$" hex are accepted. Whatever that conversion rejects, such as trailing junk like "12x", empty text or overflow, comes back as ConversionError, and I turn that into nullopt. After that the bounds check is inclusive at both ends.

The warning text is its own function, "Value must be between min and max", so callers and tests share the exact wording. The test should pin down both edges (1 and 31 pass, 0 and 32 fail), " 7" and "$10"→16, "-3", "12x", "", and an eleven-digit number, plus the exact warning string.